Reading a specification list file currently pulls the whole file into memory with no size check, so an oversized or wrong file can exhaust memory. List files should be read through the project's shared bounded file reading, and a "too large" error should reach the user as it is rather than being reworded as "cannot open".

Right now CzytajPlikListy opens a QFile by hand and, if the open fails, throws EBlad with the path and errorString; otherwise it returns readAll() with no limit. The project already has CzytajCalyPlik, which throws EOdczytPliku with a Powod() and OpisSystemu(). Given the ZaDuzy reason, it probably enforces a size cap. Reusing it gives list files the same protection as other readers, where adding a separate size check here would duplicate that logic. It also lets me drop the QFile include.

I catch EOdczytPliku and rethrow it untouched when the reason is ZaDuzy, so the specific too-large error is not lost. Every other reason becomes the same "Nie można otworzyć pliku listy specyfikacji" EBlad as before, now with OpisSystemu() in place of errorString. I still need to check that CzytajCalyPlik is reachable through an existing include here. Tests should cover three cases: a missing file gives EBlad with the path, an oversized file gives EOdczytPliku with reason ZaDuzy, and a normal file returns its full contents.